When a server breaks off a transfer because the next file's commands were sent while it was still running, the FTP client gives up sending commands during transfers for the rest of the run. Some servers, pyftpdlib among them, only object when the PASV comes before they have finished. The same commands sent a little later would still be accepted. Dropping the mode at the first refusal throws away the time it saves on those servers. Before giving up, the client should make one more attempt that sends the commands later in the transfer. Callers need to be able to tell that case apart from the mode ending.

At the moment `planAhead` sets the time for the next file's PASV and RETR. It uses `TransferAheadDelayMs` if that is zero or more. Otherwise it uses a quarter of `roundTripMs_` when that is at least 2, and otherwise none before the data's end. It only sets `due` when the announced size is known and at most `kTransferAheadMaxBytes`. There are three ways a refusal can surface: the data failing after the commands went out, the final reply timing out, or a reply other than 226, 225 or 250. Each of them calls `transfersAheadRefused(why)`, which turns `TransfersAhead` off, closes the control connection and throws. After that the client never sends commands during a transfer again.

I want a refusal to step back once rather than end the mode, but only in the case where the timing came from the round trip. I'll keep a fraction `aheadQuarters_` of the round trip, starting at 1. `Ahead` gets an `early` flag that is set only when `due` was taken from the round trip, not from a delay the user set. `transfersAheadRefused` then takes the `Ahead`. If the commands went out early and the fraction is still below 2, it raises the fraction to 2 (half the round trip) and leaves `TransfersAhead` on. Otherwise it ends the mode as it does now. The connection is closed in both cases, because the replies no longer match their commands. With an explicit `TransferAheadDelayMs`, or with no `due` at all, there is nothing to move later, so the first refusal still ends the mode. I'd rather change the fraction than the user's delay setting, so that an explicit setting is always honoured.

The exception needs to carry `ModeEnded()` so callers can log the right thing, and the message ends in "; sent later from now on." when the mode was kept. A new run has to start again from a quarter with the mode on, so `AllowTransfersAhead()` resets both. The update run should call it instead of setting the flag directly. `fetchVerified` has to retry in a loop instead of just once, and the log function should say whether the mode ended or the commands will now go later.

The real-server test should allow at most two refusals. It should fail if another refusal comes after one with `ModeEnded()`, and it should check that `TransfersAhead` is on exactly when the mode never ended. Every file still has to arrive whole.